The journal writer repeats the same few steps in several places: making the temporary file that holds a journal's next whole content, and throwing it away when it cannot be finished. It also carries its own copy of the check that an open file is still the document's file, separate from the shared file-identity code. These copies can quietly drift apart. The document journal also takes the "text read from file" record in more than one place. I want each of these in one place, with behaviour unchanged: the same files left on disk and the same failures reported.

Today `JournalWriter::perform` makes the temporary file by hand in two branches, `Start` and `StartFromFile`. Each time it calls `mkdir` on `folder_` with 0700, builds `f.path + ".new"`, opens it write-only with create, truncate and close-on-exec at 0600, and takes a non-blocking exclusive `flock`. Giving up on that file is written out four times: in the `Start` write failure, the `Append` failure, the `StartFromFile` failure and inside `install`. Each copy unlinks the temp path, closes the fd and calls `stopAppending`. Separately, `writeStartFromFile` has a local `identityOf` helper that copies device, inode, size and mtime seconds and nanoseconds from a `struct stat`. It is wrapped in a lambda that also needs `fstat` to succeed and `S_ISREG` to hold. That duplicates what the shared file-identity code already knows for paths.

I'll add two private members to `JournalWriter`. One opens the next file: it does the mkdir, names the temp, opens it, and flocks only when the fd is valid, then returns the fd or -1. The other drops it: unlink, close, `stopAppending`. Both `perform` and `install` will use these. The opener can be const because it only reads `folder_` and the path. The dropper can't be, because `stopAppending` changes `f`. For the identity, I'll add a function next to `fileIdentity` that takes an open fd and gives nullopt for anything but a regular file. The `same` lambda then becomes a comparison of that optional with `identity`. I still need to check that the new function compares exactly the fields the old helper did and treats a failed `fstat` as nullopt. Otherwise a FIFO or directory swapped in for the file could stop reading as "changed".

I prefer this to folding everything into `install`, or giving `perform` one shared exit. The branches really do differ at the edges. When the open fails in `StartFromFile`, it must only `stopAppending`, since there is no fd and no file to unlink. When `Start` fails it reports `fail` before stopping, while a changed file in `StartFromFile` is deliberately silent. Small helpers keep those choices visible at each call site. In the `Append` branch the temp name travels in `op.bytes` and the fd in `op.fd`, so the dropper takes its fd and path as arguments rather than finding them itself.

Edge cases to keep. When `StartFromFile` gets `Copied::Done` but `install` fails, `install` has already dropped the file, so the caller must not drop it again. The existing `copied != Copied::Done` guard handles that. The flock result stays ignored, as it is now.

In the document journal, `startFromFile` currently calls `takeReadFrom` itself and bails out on `kept_`. `modified` then calls `takeReadFrom` again on both paths. I'll have `modified` take it once, up front, because any change makes the text differ from what the file produced. It will then pass the value into `startFromFile` by reference. That needs `DocumentWindow::ReadFrom` in the header, so the forward declaration becomes an include. The `kept_` check can go, since `modified` already returns early on it. The record is still consumed even when the modified flag is off and the start never runs.

Tests should pin down several things. A failed write during `Start` leaves no `.new` file and stops appending. Starting from a file whose inode, size or mtime nanoseconds changed falls back silently. A non-regular file at the path counts as changed. A successful start leaves only the renamed journal. After the first edit, a second edit never starts from the file.